Asking whether the log file is open currently takes the same lock that every log write holds. Callers that only want a quick check before building a message stall behind writers or contend with them. The open-state query should be cheap and non-blocking, while open, close and write behave exactly as they do now.

Right now gf_isLogOpen takes g_logMutex and returns g_logFile.is_open(). That mutex also guards g_logFile and g_logFilePathOpen for lf_write, gf_openLog and gf_closeLog, so a plain status check serializes with every write and flush. I want the check to read a std::atomic<bool> and never take the mutex. Reading the ofstream's state without the lock would be a data race, so a separate flag is the clean choice. The flag is written only while the mutex is held, in gf_openLog right after the open attempt (set to is_open(), so a failed open leaves it false) and in gf_closeLog after the close block, whether or not the file was open. Relaxed ordering is enough because the result is only advisory.

The edge case is that the answer can be stale. A caller may see true just before a close, so writers must still check g_logFile.is_open() under the lock and not trust this flag. A test should cover three states: false before any open, true after a successful open, false after gf_closeLog, plus false after an open to an unwritable path.